Founder symmetry already lets the multipoint IBD calculation drop one inheritance-vector bit per founder. There is a second symmetry we ignore: two founders who are each other's only spouse and look the same to the data (same affection status, same genotype at every marker, usually because both are untyped) can be exchanged without changing any likelihood or score. Each such couple whose children have children should cost one bit less, which halves the vector and the work for that family. The probabilities and entropies must match the unreduced calculation to rounding. The summary should still report the larger bit count.

Today `make_kindred` trims a family to its informative persons and ancestors and fixes the first meiosis from each founder with children. The multipoint tests check `k.bits` against each `pedigree_case`'s `bits`, and `measure(f).bits` against `k.bits`. The entropy check subtracts `(o.bits - k.bits) * log 2` from the entropy over full vectors, because every dropped meiosis adds one uniform bit. I now also want to fix a meiosis from a child of each alike founder couple. That loosens both checks. `pc.bits` becomes the count after founder symmetry but before any couple's. The kindred's bits plus its couple count has to equal it, and `measure(f)` has to report the same couple count. The entropy gap is measured from `pc.bits`, since a couple's bit is also uniform on the full vectors.

The exchange is not a plain bit fix. Swapping the two founders exchanges their children's labels. That exchanges pairs of bits among the children and flips the meioses that come from those children. The vector is invariant under this map, but a recombination step can mix a vector with its partner. So the transition plan runs the couples' recombinations first, while invariance still holds. I could simply drop the bit and hope nothing changes, but that would be wrong once the transition acts. The cheap check is also the stronger one: a `make_kindred(f, kind, false)` that switches the couple reduction off, so I can compare the two results directly.

The new test needs shapes that reach each branch. One is a single child who has children. Another is several children, two of whom have children, so meioses from several children get flipped. Two couples whose children marry test two exchanges acting together. A couple whose two children marry each other gives inbred grandchildren. One shape has the exchanged bits among the lowest three, where the line-of-8 path in `couple_pass` can't be used (`whole_lines` refuses swaps below bit 3), so the scalar path gets covered. Negative cases matter just as much. If only one founder is typed, or only one is affected, the couple is not alike and must stay unreduced, with zero couples. If both founders are typed but copied to identical genotypes at every marker, the couple is still alike.

For each shape, seed and score kind I assert the following. The couple count is what I expect. The reduced bits plus couples equal the full bits. Scores and null probabilities are identical. The inconsistency flag matches. Every probability and per-position entropy, and the null entropy, agree within 1e-12. Three seeds and markers of differing allele counts should give the data some variety.

`HowTheWorkIsCutUpNeverChangesTheBits` relies on a family of 16 bits. Its grandparents are untyped founders with one spouse each and children who have children, so they now form a reducible couple and the count drops. To keep the family at 16 bits I add a half-sib in the first branch: a new typed founder who marries the first child, and one affected child of theirs. That gives 17 bits before the couple bit and 16 after, and I update the comment to say so. The sparse and checkpoint paths then also run with a couple present.

Elsewhere, the run summary should print the bit count before the couple reduction when a couple was used, so users can compare it with earlier runs. The `layout` also needs the couples list.